Browsable objects keep a list of policies but have no add helper for it, unlike nodes, targets, rights and hidden nodes. Adding a policy therefore skips the usual wiring of configuration, parent and ordinal. Separately, looking up an object's configuration id reinterprets the configuration pointer instead of converting it. That only works while the class layout happens to line up, and the compiler cannot check it.

Today GetConfigId reinterpret_casts m_pConfig to a const CBrowsableObj* before calling GetId. The reason is that this file only sees a forward declaration of CConfigurationObj, so the compiler does not know it derives from CBrowsableObj. The comment justifies the cast by single inheritance through group and node. If that hierarchy ever changes, the cast silently points at the wrong subobject. Including the configuration header lets the plain upcast happen implicitly, with the compiler checking it, so the function reduces to calling GetId on m_pConfig when it is set and returning 0 otherwise.

For policies, I want the same one-line wrapper the other lists use, forwarding GetPolicies to AddListItem. AddListItem already handles the cases that matter: null is ignored, the configuration and parent are set recursively, and an unassigned ordinal becomes the next one. Including the policy header here is what makes the CPolicyObj* to CBrowsableObj* conversion legal. The header needs the forward declaration, the new declaration and its comment naming policies. A caller should still add only to a list the class actually has. Tests should check that GetConfigId returns the configuration's id, or 0 with no configuration. They should also check that adding a policy assigns parent, configuration and the next ordinal, and that adding null changes nothing.